When the kirelnet (network) or kirelweb (browser) module fails to load once, the failure is remembered for the rest of the run. Fetching rules or showing pages keeps failing even after the module is fixed. Each new attempt should retry loading, so recovery needs no restart.

Today httpModule and moduleFactory each keep a static factory, failure text and tried flag. The first loadModule result, good or bad, is returned forever. I want both to call loadModule on every request. Whether loadModule already keeps a loaded library alive and returns the same factory still needs a look. The old comment warns that kirelweb views must not outlive the module, so unloading must not happen under them.

ensureSharedContext was only reached once, through the old guard. Now it runs on every moduleFactory call. If creating the context fails, globalShareContext stays null and a new QOpenGLContext would be made each time. So it needs its own static tried flag.

In RulesFetch::start, running_ is set true at entry and reset to false when the module is missing. Since that path is now an ordinary, retryable outcome, I set running_ only just before issuing the get. It is then true only while a request really exists. I should check whether anything between those points can return early.

Tests should pin down three things. A failed load followed by a successful one yields a working factory. After a missing module, running_ stays false and failed arrives from the event loop. The shared context is attempted only once.